The source formatting is inconsistent across the widget and tool code. Anonymous-namespace contents are indented in some files while the rest of the code base does not indent namespace bodies. Short expressions, such as ternaries and constructor calls, are wrapped over several lines even though they fit within the project's line width. This makes diffs noisy whenever someone reformats a file they touch, and it makes the style hard to follow. The goal is for the flat button source, and the related widget, generator and test sources, to match the project's formatter settings with no change in behaviour.

In the flat button source, the anonymous namespace currently indents its contents by one level. That covers kDisabledText and the greyedOut helper, which converts a glyph to ARGB32, greys each pixel that is not fully transparent halfway towards white, keeps its alpha, and returns a premultiplied image. Two expressions are also hand-wrapped. One is the automatic margin in TFlatButton::place, a ternary on horizontal that centres glyph, spacing and caption along the client width or height. The other is the captionSize ternary in paintEvent. Both would fit on one line, or would only break before the colon, under the column limit the formatter uses.

I want to run the project's formatter over the files rather than hand-edit them. Hand-editing would drift again and would leave the other files, such as the checkbox, the combo box's DropDownStyle proxy, the picture generator's outputs table and the paint tests' Host helper, in the same mixed state. Running one tool over them all gives a single consistent result that later edits can reproduce. Changing the configuration to accept indented namespaces would be the other route, but most of the code already goes unindented, so the files follow the configuration.

The edge to watch is that nothing but whitespace and line breaks moves. The greyedOut loop keeps its alpha == 0 skip, its (qGray + 255) / 2 mix and its format conversions. The margin keeps its + 1 before halving, which rounds the centring up. The captionSize stays an empty QSize for an empty caption. I should diff with whitespace ignored to confirm the token streams are identical, and also check that the formatter has not split any comment or string.

No new tests are needed, because behaviour does not change. The existing paint tests should still pass untouched. They check glyph extents, the greyed disabled glyph and the sunken pressed placement. A format check in the build, where there is one, should now report these files as clean.